The paper size can be set from a score's Options text, where each side is bounded above 10 mm and at most 5000 mm. The command-line edit tool has no request that sets the paper the way the page-setup dialog does. Add one, a "paper WIDTH HEIGHT [LEFT RIGHT TOP BOTTOM]" request in millimetres. It should refuse a paper that would not lay out or print, exit with an argument error, and say which rule failed: sides out of bounds, negative margins, or margins that leave no room to lay out.

Today TrecNuo4DocOptionsParam_Paper::Check returns only a bool. It requires Width and Height above 10, margins not negative, and a positive layout width and height. It has no upper bound on the sides. The 5000 mm limit exists only as a local constant in ReadOptionValue's soitPaper case, alongside a lambda that also hard-codes the 10. A new CLI request has to know why a paper is rejected, and it should apply the same range the text reader does. So I'll move both bounds into a shared header, format/paper_bounds.h, as PaperMinMm and PaperMaxMm.

I'll add PaperProblem, which returns an empty string when the paper is fine and otherwise a message per failed rule. The side message names "above 10 mm and at most 5000 mm" so the tool's output matches its help text. Check becomes PaperProblem(*this).empty(). That way there is one rule set and not a second check that could drift from the first. Check now also rejects sides over 5000. That matches what the reader accepts, but it tightens Check for any caller that built a larger paper in code, so those callers probably need a look. I'll keep the comparisons written as negations so NaN still fails every test.

The CLI SetPaper runs PaperProblem on the raw values and then again after rounding to whole millimetres, because the score stores integers. A height of 10.4 rounds to 10 and has to fail there. Tests should cover 100000, 5000.5, exactly 10, 10.4 after rounding, a negative margin, and margins that swallow the width. They should also confirm that 5000 by 10.6 is accepted and saved as "Paper = 5000, 11, 1, 1, 1, 1".